At start-up, the port scan opens every COM number from 1 upward to find out which exist. That raises modem lines on ports unrelated to the app, and it may stall on nodes that aren't serial ports. The scan should decide existence without opening anything. When a port can't be opened, the message should also name the device that was tried.

The CommControl interface is gaining a PortExists query, and the real serial class answers it by checking the device node. The fake has to implement it too. Today the fake decides "does not exist" only inside setPortOpen: a port in missingPorts, or any port above 8 when onlyPorts1to8Exist is set. Tests that drive FormLoad's new scan through the fake need that same answer without an open. So I'm moving that rule into PortExists and having setPortOpen call it. That keeps the two from drifting apart, which could happen if the condition were copied. I'm also bounding PortExists to 1..255, because setCommPort accepts only that range. A held port still exists, which matches the interface comment.

CommError now carries a device, so the fake's PortNotExist should supply one. I'm using a made-up /dev/fake name built from the port number. That lets tests check that the cannot-be-opened message gets the device appended after a carriage return. Tests should also pin down a few things. PortExists must agree with setPortOpen for missing ports and for the 1-to-8 limit. It must return false for 0 and 256. And the scan must not open any port.